Passing --model to a command that never uses a model, such as layout, is accepted without complaint and has no effect. Such commands should refuse the option with a clear error. Otherwise users think the model they named was applied when it was not.

Right now take_model_option scans the arguments for "--model". It errors out if no name follows, looks the name up with find_model_profile, and sets g_model. It does this whatever the command is. The commands that write and read files work only with the engine's model, so "layout --model DorvessaCobranca ..." succeeds and the model is silently dropped. I want to reject it at the point where the option is parsed, taking the command from args.front(). Only digit, bank, boleto and format are allowed to carry --model. Any other command fails with "--model não se aplica a " followed by the command name.

The check only runs when i > 0. That means a leading --model with no command in front of it keeps today's handling. The check also comes before the profile lookup, so an unknown model given to a command that refuses --model reports the misuse rather than the bad name. The tests should cover two things. First, layout with --model must fail with exactly that message. Second, format with --model HalvekCobranca must still run and print " ACAO". I probably also need to check that help text doesn't advertise --model for the other commands.